The serve API tests lean on the very code they are meant to check. They build their PNG fixtures by loading the sample through the project's loader, resampling it and saving it with the project's PNG writer, and they judge returned maps by reading them back through that same loader via temporary files. The vanishing-upload test also opens a raw POSIX socket, which ties the suite to one platform. The fixtures should come from an independent PNG encoder and decoder, with no scratch files, and the abrupt hang-up should be produced portably, so these tests can fail only because the server is wrong.

Right now `png_of` needs a `TempDir`. It loads `kSample` with `load_image`, resamples it with `imgbuf_resample`, writes it with `core_saveimage_png` and reads the file back. `decoded` works the same way in reverse: it writes the response to a file, loads it with `load_image` and flattens width plus float pixels into one vector. So a loader or saver bug could quietly change the inputs and the checks together, and tests that compare two decodes would not notice. The test in `ConcurrentClientsAndAVanishingUploadGetTheirMaps` also builds a `sockaddr_in` by hand, uses `connect`/`send` with `MSG_NOSIGNAL` and `close`. That pulls in `arpa/inet.h`, `sys/socket.h` and `unistd.h` and makes the file POSIX-only.

For fixtures I will use the png_test helpers, which go straight through libpng. `png_of(w, h)` fills a `png_test::Fixture` with RGB bytes from a cheap multiplicative hash of the index and encodes it in memory. I prefer noise to a resampled sample for a second reason. `AWaitingPreviewGivesWayToANewerOne` needs the 2400 x 2400 session to keep the single work slot busy, and noise probably keeps the map work from finishing early, whereas a smooth upscale might not. The pixel index is a `size_t`, so the hash multiplies in 64 bits and needs no care about overflow. No `TempDir` remains in the tests that only needed one for fixtures. `FullSizeMapsEqualTheCommandLinesFiles` still keeps its directory for the command line's output.

`decoded` becomes a function of the bytes alone. It returns the width and the decoded pixels as a pair, or an empty pair when libpng rejects the input. Comparing byte pixels is a stricter and clearer check than comparing floats from our own loader. One behaviour stays as it was: two inputs that both fail to decode still compare equal. In the wide-preview test the expected widths become `1024u` and `2000u` to match the `uint32_t` width, and the `normal.empty()` guard goes away. An empty pair has width 0, so a failed decode still fails the check.

For the vanishing upload I considered keeping a raw socket behind a platform switch, but the httplib client can do the same thing. I will `Post` with a declared length of 100000 and a content provider that writes 5000 bytes of `sample_` at offset 0. On its next call the provider returns false, the request is cancelled and the connection drops mid-body. That matches what the hand-written request did. The call should report failure, so I assert `EXPECT_FALSE` on its result, which also confirms the hang-up really happened instead of silently sending a full body.

With those gone, `fstream`, `image.h`, `text_conversion.h` and the socket headers can leave the includes. While I am in the file, the `ServeLimits` setups shrink to designated initializers. That only compiles if `ServeLimits` stays an aggregate and the fields are named in declaration order: `max_upload_bytes` before `max_pixels`, and `max_sessions` before `idle_timeout`. I need to check that against the header.

The tests should still pin down the same things: status and JSON reasons, 1024 x 512 preview dimensions from a 2000 x 1000 upload, full-size width 2000, equal maps across concurrent clients after the broken upload, and a newer preview displacing a waiting one. I will run the suite to make sure the noise image still keeps the work slot busy long enough for the preview-ordering test to be meaningful.